When the result journal contains a damaged line several megabytes long, reading the entries pulls the whole line into memory. A corrupt or hostile journal file should never be able to use up memory. Oversized lines should be skipped, and the valid entries around them should still load as they do now.

Right now Ergebnisjournal::eintraege() reads each line with readLine() and no limit, then trims it and parses it as JSON. A garbage line with no newline for megabytes is therefore read into memory in full, and so is a file of unbounded size. I want a cap per line and a cap on the file position. The line cap is far above the few hundred bytes a real entry takes. When a line hits the cap without a trailing newline, I drain the rest of it in capped chunks and then skip it. I don't want to just truncate the line, because then its tail would be read back as a separate line.

The test already appends a truncated line and expects one entry. I'll also append a newline, then a line of 3 MB of 'x', then another newline, and check that the count is still 1. After that the test writes further entries. Those must keep working, which shows the reader gets back in step after the skipped line.